The test driver for the running app still offers a way to read the keys of the selected list rows, which nothing appears to need. I want it gone so the driver only exposes what the tests use and stays easier to maintain.

Today `RunningVelto::selectedKeys` walks the list control (item 1001) with `LVM_GETNEXTITEM` and `LVNI_SELECTED`, starting from -1. For each selected position it fetches the item with `LVIF_PARAM` and collects the `lParam` as an int key. The header describes the result as the view's row keys, top down. As far as I can tell no test relies on it any more. The remaining helpers (`selectedCount`, `cell`, `clickRow`, `doubleClickRow`) are probably what tests use to check selection. I could keep the helper for later use, but unused driver code drifts from the real control behaviour unnoticed, so I'd rather delete it.

The declaration and its comment in the class header go with the definition. Before deleting, I still need to search the whole project for callers, because a missed one would break the build. I also need to check whether any include, such as `<vector>`, was only there for this function. The `rowPoint` helper in the anonymous namespace is untouched. There is no new behaviour to test. The check is that everything builds and the existing selection tests still pass.